Rounding a number to digits and finding the 15-digit value people see both go through decimal text for every number: format it, then parse it back. This is probably slow in heavy sheets. I want a faster route that gives exactly the same results.

Today `visible` writes x out in scientific form with 14 decimals and reads it back. `roundDecimal` writes |x| the same way, pulls the 15 mantissa digits and the exponent out of the text, and then builds "n e -digits" as text and parses it to get the result. Doing that on every call is probably the main cost. I will compute the 15 digits with arithmetic instead. I scale |x| by an exact power of ten, 1e0 through 1e22, so the product lands in [1e14, 1e15). Below 2^50 that product is within 1/16 of the true value, so it rounds to the right whole number unless its fraction is within 0.125 of a half.

For the return trip, n divided or multiplied by an exact power of ten is a single correctly rounded operation, so it gives the nearest double. That holds only while n is below 2^53 and |scale| is at most 22. Outside 1e-8..1e15, near a half, or with a larger scale, I keep the text path as the fallback. Both helpers go in this shared header so the rounding file can use them too. The 999…9.5 carry up to 1e15 needs handling there. Tests should check that results match the text path near halves, at the 1e-8 and 1e15 bounds, at the carry, for negatives, and for scales beyond 22.